The zeltool image conversion command (and its siblings) prints an error when the game folder lacks system\setting.csv, yet still goes on and can exit 0. Scripts then take the failure for success. The tool should fail with a nonzero status whenever the game's settings cannot load as the player loads them.

Right now Img2Png makes the game folder current with SetExeDirectoryCurrent and then calls settings::LoadSettings itself. It returns 1 when LoadSettings returns false. From the helper I am writing, the settings loader reports a missing system\setting.csv and carries on, so the tool prints an error and then keeps converting. Every tool command repeats the same two steps; snd2wav repeats them too. So I am putting them into one shared helper beside ToolFail, LoadGameSettings(gameDir). It reports a bad folder through ToolFail, returns false, and also checks CPackArchive::Instance().Exists("system\\setting.csv"). Patching each command separately would let them drift apart.

In this file the two calls become a single `if (!LoadGameSettings(args[0])) return 1;`. The io/Path.h and persist/Settings.h includes go, since the helper now owns them. The output path is still made absolute before the directory changes. A test should check that a game folder without setting.csv makes img2png exit nonzero and writes no output.